The nfeRecepcaoEvento3 entry in the kRoutes table is wrapped differently from its neighbours, so it does not match the project's formatter output and the table is harder to scan. Reflow that entry to the standard wrapping, changing no values.

Today the nfeRecepcaoEvento3 ServiceRoute breaks after the version string "3.10" and puts the QOR_WSDL "RecepcaoEvento" namespace on the second line. The NfeRecepcaoEPEC entry right below has the same field shapes, and it keeps the namespace on the first line and starts the second line at the result element. The mismatch probably comes from manual editing that the formatter would undo. That would leave noise in later unrelated changes to this table.

I am only moving the line break so this entry matches the EPEC layout. The path, version, namespace, "nfeRecepcaoEventoResult" and ServiceKind::NotAvailable stay exactly the same. I am not touching other entries. For example, nfeRecepcaoEvento4 has a shorter result name and already wraps differently, and that is fine. Behaviour does not change, so no new test is needed. Building cleanly and getting a clean formatter check is enough, and existing route lookups should still pass.